Calling prepare on the output stage again keeps its filter history. One infinite input sample fills the recursions with NaN, and because prepare does not clear them, the stage stays silent or broken for good. A re-prepared voice also carries old tone-stage state into its next note. After prepare, the stage should behave exactly like a freshly prepared one, bit for bit.

Today, prepare on OutputStage only writes the rate and shape again and raises dirty. It leaves prevScaled, prevOut, prevShaped and prevHighPass as they were. Those values feed each following sample, so an infinite input turns them into NaN, and nothing short of building a new object clears it. I want prepare to clear that history. It is the natural reset point, and the voice's prepare is also moving to "start every stage afresh". I could add a NaN guard in processSample, but that changes the per-sample path and could break the existing reference sequence. It would also leave ordinary stale state behind after a rate change.

Writing the same parameters directly and raising dirty must still keep the filter state. The existing sequence test covers that, and only its comment needs rewording. The voice-level test that expected prevOut and the other fields to survive prepare has to become a "starts afresh" comparison. For the new test, I prepare at 8000 Hz, feed 50 samples with an infinite value at index 10, then prepare at 44100 Hz. Its 200 outputs must equal a fresh stage's exactly. I run the same check with 2.5 as the eleventh sample, so the reset is tested on ordinary signal too.